When the window manager closes the main window and a click lands on its close button before the window is actually gone, that click can still open a question. The question's event loop lets the window be freed beneath the handler that opened it. A window that is closing should take no more clicks or keys, so nothing can open over it.

Right now `frmTessivane::cerrar()` marks the app inactive, closes the connector and calls `Destroy()`. That call does not free the window at once. It is freed at the toolkit's next rest, and until then the window still takes input. A click on the "btnW" close button in that gap runs its handler, which can ask a question. The question's modal loop is exactly the rest that frees the window, so the handler goes on running over freed memory. Adding guards inside each handler would leave other buttons and keys still open to the same gap. Calling `Disable()` just before `Destroy()` shuts all input in one place, and it also covers keyboard shortcuts.

The test starts in auto mode with scripted dialogs and a weak ref to the window. It moves the simulated mouse onto the button, calls `Close()`, then clicks. It waits until the weak ref clears, runs the loop a while longer, and checks that no dialog was seen.